A saved case can hold the fits of only one trial file. Response data can now take accepted fits from several trial files, one after another. Saving such a case keeps at most one of them, so reopening it brings back different curves than the adviser was using. Each slot also forgets which scenario its coefficients were looked up for, so the charts cannot name it after a reload. I want the case file to keep every accepted trial file's fits, in the order they were accepted, and each slot's scenario. A malformed or oversized list must still be refused with a clear message.

The case file writes the response data as a "tabla" array of table files plus a single "ajustes" value. That value is either null or one object: the trial file's source fields with its fits CSV under "coeficientes". Reading mirrors this. If "ajustes" is not null, readData reads one source file and one text, and fails with "está vacío" when the text is empty. This matches a model with one trial file. The response data record now keeps a list of trials, each with its own source and fits CSV, so the single value can no longer hold what is in use.

I am turning "ajustes" into an array, one object per accepted trial, in acceptance order. I considered a map keyed by file name or by curve. But order matters, because a later file's fit of a curve takes over, so an ordered array is the natural fit. Each element keeps the same shape as the old single object: the source-file fields plus "coeficientes". That way readSourceFile and the empty-text check carry over per item, with the error place built by Fields::item so the message points at the exact element. The loop stops at the first failure, as the rest of the reader does.

The array needs a bound. Every trial file that is kept still supplies at least one curve, and there are at most ResponseTable::LineCount codes times three levels of curves. So the number of trials can never exceed that product, and I use it as the array limit. Anything larger is refused rather than read. I pass false as the last argument to f.array. That is probably what lets an empty list through, since having no accepted fits is the ordinary case. I should confirm what that flag means. I also need to check how cases saved with the old null or single-object "ajustes" are treated now. They will probably be refused as not an array, and whether that is acceptable, or whether the format version should change, still needs a look.

For the slots, the record gains curvesLine, the scenario the coefficients were looked up for, which the charts show. It is written under "lineaCurvas" next to "coeficientes". The slot reader passes an explicit list of allowed keys to f.object, which presumably rejects anything else. So "lineaCurvas" has to join that list, or every newly saved case would fail to open. I read it with f.text using its default length limit.

Other code moves with this. The response data type carries the trial list and the accepted-trial bookkeeping, and the data window warns before a table load drops accepted fits. Whatever builds a ResponseData::Record from the live state, and restores it, has to fill and consume data.trials rather than the old single pair. I will check that the code producing curvesLine sets it on every path that fills coefficients.

Tests should save a case with two or three accepted trial files and reopen it. They should verify that the trials come back in the same order with identical sources and CSV text, and that the slots' lineaCurvas survives. Other cases to pin down: an empty "ajustes" array reads cleanly, one element with empty "coeficientes" fails at that element's place, and an array longer than LineCount times three is refused. A slot object with an unexpected key should still be rejected.